The struct describing each top-level menu in the main window's menu layout is named MenuSpec, and its loop variable is called spec. The name suggests a specification rather than what it holds, which is one row of the menu table. I want it renamed to read as an entry in that table so the layout code is clearer. Menu behaviour must not change.

The anonymous namespace defines a small struct holding a title and a command list, where kSeparator marks group breaks. MenuLayout returns a static vector of these, and CMainFrame::BuildMenus iterates over it. For each element it adds a QMenu titled from the title field, hooks aboutToShow to commands_.RefreshChecks, and appends a separator or a command per id. The type is called MenuSpec and the loop variable spec, which reads as if each element were a whole specification. Each element is really one entry in a table, so I'm renaming the type to MenuEntry and the variable to entry.

This is purely a rename. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so I only need to touch MenuLayout's return type, the static vector, and the loop in BuildMenus. The field names title and commands stay as they are, and the layout data stays as it is. A build, plus a quick check that the menus still come out with the same titles, commands and separators, is enough to confirm it.